The five text data files (auction ID, thank-you, no-reserve, shipping and payment) are each described twice: once for start-up reading and once for saving. Each place has its own list of file names, boxes and loaded-text slots, and the two lists are in different orders. The no-reserve file name is also worked out separately in each. Adding or renaming a text file means editing both places and keeping them in step, which is easy to get wrong. I want one shared description of these files. Start-up must still read them in its current order, and saving must still write them in its current order.

Right now start-up builds two local TextStep arrays. The first holds the one-line files: no-reserve first (under session.noReserveFileName), then auction ID, then thank-you. The second holds the multi-line shipping and payment files. Each group goes through its own loop with readOneLineFile or readMultiLineFile, and only the multi-line loop runs the text through multiLineBoxText. Saving has a second TextStep array of its own in the order auction ID, thank-you, no-reserve, shipping, payment, and it falls back to NoReserveWritten when no no-reserve name was found. None of this is enforced to agree.

I'll describe each text file once in a shared table next to the file readers. An entry holds the name, a OneLine or MultiLine reader kind, the box, and the LoadedTexts member. Saving just walks the table in order. I can't simply reorder the table to match start-up: saving's order would change, and start-up's order decides which missing file it reports first, with no-reserve first. So I'll give each entry an explicit readingPlace. Start-up fills a five-slot array of entry pointers indexed by that number and reads through it. One helper, textFileName, then supplies the no-reserve name for both sides. Start-up has already set noReserveFileName from findNoReserveFile before it reads, so it keeps reading the spelling it found. The two read functions become one readTextFile that takes the reader kind, and the multi-line trimming stays conditional on that kind.

The weak spot is readingPlace. If two entries share a number, or a number is out of range, a slot stays null and start-up dereferences it, or it writes past the array. That needs a check: a static_assert if it's easy, and a test in any case. The shared header can't include startup.h any more without a cycle. So FileError and its message() move into that header, which includes session.h instead. Anything that relied on getting FileError through startup.h still needs a look.

Tests should pin down several things. When every text file is missing, start-up reports the no-reserve file. The shipping and payment boxes still get the trimmed, CR LF text, while the one-line boxes get the raw text. Saving writes only the changed texts, using the found no-reserve spelling, or NoReserveWritten when none was found. And the readingPlace values cover each slot exactly once.